The day store and its loader sit under link/, even though results lists, exports, position saving, race views, tests and benchmarks all use them and none of those is about the link. They belong in a store/ module of their own. Every includer should follow, and nothing should change in behaviour.

This header for the start-up sequence and the recent-days download includes link/DayStore.h next to Clock, DownloadObserver and JVLink. The other includers are spread across position, results, race, export, tests, fuzz targets and benchmarks, and they pull the store in through the link directory. That is misleading, and it suggests the store depends on the link when it is the other way round. I am moving DayStore and DayStoreLoader under store/ rather than leaving forwarding headers in link/, because forwarding headers would keep the wrong dependency alive.

Here the include becomes store/DayStore.h, placed last so the includes stay alphabetical. I also tidy the comment alignment on TDownloadResult::Messages as a formatter would. The other includers need the same path change, and the build setup probably needs to list the moved sources. There is no behaviour to test: the existing download, fuzz and results tests should build against the new paths and pass unchanged.